Memoising cells are allocated per thread, and each thread keeps its own free lists. Cells made on one thread and freed on another do not reliably return to a common pool. Each library also gets its own inline copy of the allocator, so a program and its libraries can disagree about where a block came from. The wanted outcome is one allocator for the whole process, backed by shared storage. It should take back blocks freed on any thread and return a thread's stock when the thread ends. The tests should check this.

Right now cellAllocate and cellFree are declared inline in the lazy header. The per-thread free lists of 16-byte size classes are defined there too, along with the sanitizer poison macros. Every library that includes the header gets its own copy. A block made by one copy can be freed by another, for example when the program and a library are built differently with respect to the sanitizer. I'm moving the two functions into a single exported definition that the dynamic linker binds process-wide. In the non-sanitizer build, that definition fronts shared CellSlabs with a per-thread CellCache, which closes back into the slabs at thread exit. The sanitizer build keeps plain ::operator new with poisoned per-thread lists. Without the sanitizer, the slabs are never destroyed, so cells freed by exit-time destructors still find them.

The test should pin down cross-thread accounting through slabsOfCells. One thread makes 100000 kept cells and drops the same number of others. After it joins, blocksInUse on the slab for sizeof(LazyCell<int>) should be exactly before plus the kept count. So the dropped ones and the cache stock must have been given back at thread exit. Freeing the kept cells on another thread should then bring the count back to before. The test is skipped under the sanitizer, where no slab exists.